Recording an undo step for the big edits costs too much. Move, rotate, scale and the flips copy and compare the whole vertex array even when only a few vertices are selected. Delete copies and compares triangles, flags and colours, and with remove verts every array. The guillotine rewrites triangles and compares them wholesale. On large models this makes each edit, and its undo memory, grow with the model rather than with what changed. These commands should record only the rows they actually overwrite. Undo and redo must still restore every earlier state exactly.

Right now confirmScope and commandScope hand recordStep a ChangeScope per array. The transforms get only({kHistVerts}), which means the vertex array is copied before the edit and compared block by block afterwards. The flips fall through to that same case. Delete without remove verts compacts tris, flags and colours, and with remove verts it uses kScopeRewrite. sliceScope marks vertices Append, lines None and everything else Rewrite. All of this is proportional to array size. Yet the commands themselves know exactly which rows they touch.

The history is gaining an Own mode. The command is given the History pointer and keeps rows before overwriting them, with keepRows for ranges and ownWhole for taking a full array mid-edit. So I want named scopes that the command layer and the benchmarks both use. transformScope marks only vertices as Own. deleteScope(removeVerts) marks tris, flags and colours as Own, and vertices as Own only when removing them. Lines stay Rewrite when removing vertices, since they are few and comparing them is cheap, and None otherwise. sliceScope becomes verts Append, tris Own, flags Rewrite, colours Own, lines None. I have to be careful with the field order there, which the rewritten constant has to match exactly.

The private deleteScope(const Editor&) goes away in favour of the public bool form, and both are declared in the header next to sliceScope. The flips now return transformScope instead of falling through to MoveVertex, which stays only({kHistVerts}) because it is not given the history. moveSelection, sliceModel and deleteSelection each need an optional History* to keep into, and the callers and benchmarks must pass &h. The risk is a command that overwrites a row it never keeps. The randomized history tests that compare undo and redo against snapshots should catch that. A dedicated test should mix overlapping kept ranges, a whole-array take part way through, appended rows and a dropped count, then check that undo and redo walk back through every snapshot.